When the tool waits on the adapter, for a dump frame or for the reply to a command, a Ctrl-C or SIGTERM is not acted on until the whole read gives up, which can take up to the frame timeout. The stop should take effect within about a quarter second. A frame read should end with whatever bytes have already arrived, reported as a stop and not as a failure. A reply wait should give up, even while stops are otherwise being deferred. A frame that keeps trickling in past the timeout should still be received whole.

Right now a frame is probably read in one long blocking call with the frame timeout, 10 s, passed to the adapter. The existing test that expects FT_SetTimeouts with 40 and 10000 for the short-frame settle fits that picture. While that call is blocked, the process cannot look at a pending stop request, so Ctrl-C sits unanswered until the read returns. The reply wait in waitForResponse probably has the same shape.

I want both waits to read in quarter-second slices and check for a stop between slices. For waitForResponse that means setting the read timeout to 250 ms and reading one byte at a time. After each read that brings nothing useful, I check the stop flag. If a stop is pending, the wait returns 0, which is its "no reply" answer. It has to do this even while interrupts_defer_stop(1) is in force. Deferral is meant to stop the dump from being torn down in the middle of a step, but a Dump command whose reply never comes would otherwise hang the deferred stop for as long as the wait lasts.

For waitForData, each slice asks for what is still missing, FRAME_SIZE minus what has arrived so far. A stop seen between slices returns a distinct result, DATA_STOPPED, and leaves the count of bytes received in the out parameter. I don't want to reuse XFER_SHORT for this. The caller has to tell "the user asked to stop" apart from "the frame came up short", because short frames feed the failure and retry handling and a stop must not. I also need to check every caller of waitForData to make sure the new result is handled and not treated as an unknown failure.

Slicing changes what the timeout means, and that is the edge case I most need to get right. I measure elapsed time from the start of the wait. Passing 10 s is not enough to end the frame on its own. Only a slice that brings no bytes, once we are past the deadline, ends it. That way a slow trickle still completes. A frame sending 1000 bytes every quarter second for 12 s must come back as XFER_COMPLETE with the exact bytes. A frame that sends 1000 bytes and then stops must come back as XFER_SHORT with 1000 received, after forty slices, at exactly 10000 ms on the fake clock. I also need to keep the existing stray-byte settle for short frames working. Its expected FT_SetTimeouts calls in the existing test should not move.

On the platform side, the wait needs a way to ask whether a stop has been requested that ignores deferral. That probably lives with interrupts_defer_stop in interrupts.h, which the test file now includes. The fake platform exposes stop_requested and a now_ms clock that advances by a quarter second per timed-out read, so the tests can set the signal from the on_read hook at a chosen read.

The tests should pin down several things. The frame wait sets timeouts once and makes two reads, the second asking for FRAME_SIZE minus 100. The stop raised during the second read ends the wait with DATA_STOPPED, 100 bytes received, and 500 ms elapsed. The reply wait, under deferral, sets timeouts to 250 and 0, makes three one-byte reads, and then gives up with 0. The trickle and the silent-after-1000-bytes cases cover the timeout rule.